The URL cache contract test for an empty walk leans on a type filter the system may ignore, so on some machines real entries can come back and the check misfires. Its single summed assertion also cannot say whether an enumeration handle was left open. It should pin both down.

Today the check calls FindFirst with "Visited:", a filter of 0x00010000 and group 0, and expects no match. It asserts that none.error plus none.find equals kErrorNoMoreItems. That leans on the type filter to exclude everything. The UrlCache interface now says the filter goes to the system, whose extended search may be missing, so entries of other types can come through and callers must filter them themselves. On a real cache, "Visited:" may well have entries, so the test is probably only reliable against the fake. The sum is loose too: an error of 0 with a find handle of 259 would pass, and so would other mixes.

Instead of tuning the filter, I'll ask for a pattern no container has, "Tidora-none:", with 0x00300035 as the filter. That way emptiness does not depend on the filter at all. I'll then assert separately that error is kErrorNoMoreItems and that find is 0. This records the contract that a walk ending at once leaves no enumeration to close. Both the fake and the real environment should be checked to confirm they return a zero handle in this case.